The event targets for each part of the bridge module are spelled out in scattered places: a local constant in the query code, another in the writer's PNG workers, a macro and header in the writer, a separate header for the publisher, and a bare string literal in the IPC log forwarder. The task is to give every target a single shared definition. That way the names stay consistent, and a host filtering events by target can rely on one list.

Right now the query attempt loop sends its debug "receive failed" event under kQueryTarget, which is a file-local constexpr string_view holding "data_daemon_bridge::query". The rest of the module handles its own targets the same ad-hoc way. The writer uses WRITER_LOG_TARGET from writer_log.h plus a kTarget local in the PNG worker file. The publisher pulls kPublisherTarget from publisher_target.h. The iceoryx2 forwarder passes a literal. The events header comment even lists "data_daemon_bridge::writer" as an example. Any of these strings can drift on its own.

I will declare inline constexpr string_views next to EventLevel in the events header, one each for writer, publisher, query and ipc. Putting them there means every emitter already includes them. Then I replace each local definition and use, drop the old includes, and probably delete the old headers. The query code uses kQueryLogTarget, and its string value has to stay exactly the same. A test should check that each target string is unchanged, so existing sinks keep filtering correctly.